When the installer is launched for an app named by the install source, and no app details are fetched at run time, the start card should show that app's area: the name held in its row, used in both the name line and the tips line. Today the test suite has no picture of this state, so a regression there would go unnoticed.

The picture tests already cover the start card, installing and error states, but not the case where `install_config.app_id` is set and `app_detail_wanted` is false. In that case nothing fetched at run time fills the app's name. The card still has to come from the install source's row for that id: `app_logo_card` visible, `main_logo_card` hidden, and the name label and tips label both using the row's name. I want this pinned down so a later change to the detail-fetch path can't quietly drop back to the main logo.

The test should set those two options, open the window, and check visibility of both logo cards and the exact text of `app_install_name_label` and `app_install_tips_label`. It should then compare against a new reference image, `start_card_app_source`. That image has to be added with the test. The window code probably needs a look too, to confirm it reads the name from the row when details aren't wanted.